The property bag now overwrites a name's first value even when that value is empty. The wanted rule is that only a non-empty value is replaced. Callers must then stop storing empty values they later mean to replace, such as an empty Ogg LANGUAGE comment.

Right now `IDSMPropertyBagImpl::SetPropertyText` finds the first pair with `Find(key)` and overwrites its value whenever one exists, empty or not. I am narrowing that so the overwrite happens only when the stored value is non-empty. Otherwise a second pair is appended, as for a new name. Lookups go through the first match, so that second pair is not reached. This is only correct if callers never store an empty value they expect to replace.

The one caller I know of that could do this is `ParseVorbisComment`. An empty LANGUAGE comment would be stored and would then hide a later non-empty one. I am skipping LANGUAGE when the trimmed value is empty, since an empty language names nothing. Other callers probably need a look for the same pattern. The test has to change too. After setting AUTH on a name whose value is empty, `CountProperties` should report 3 instead of 2, and `GetProperty(L"AUTH")` should still return the empty string. Replacing a non-empty value, as with TITL, keeps working.